The fuzz harness for the tool windows keeps its own hand-written table of every calculating window: its class name, its radio groups and buttons, and which answer fields may be left empty. That table duplicates what the application already knows about its windows. When a window is added, renamed or has its controls changed, the harness silently drifts out of date. I want the harness to take its windows and their choices from the application's single description of the windows. I also want it to decide which answer fields may end empty without a per-window list, so the two can no longer disagree.

Today Plans() returns a static vector of TWindowPlan written out by hand. There are twelve entries, TEnzanForm through TJunretuForm, each with a class name, a list of choice sets and a MayBeEmpty list of answer field names. The first input byte picks an entry modulo the vector size, and the first line's remaining bytes pick one member of each choice set. MayBeEmpty(field) looks up the current plan's names. The check after a calculation uses it to let certain answer fields, such as EditAns in TKojiForm or the two EditAns fields in TBibunForm, end up empty. Everything here is a copy of facts that belong to the windows themselves, and nothing ties the copy to them.

The window registry already describes each window through Windows() and TWindowEntry, with Class, RadioGroups (each carrying Radios), Commands and Solve. So I build the plans from it, lazily inside the static initialiser. For each entry whose Solve is non-null, meaning the window actually calculates, I push every radio group's Radios as one choice set and then Commands as the last one. That keeps the old layout, radio groups first and the operation buttons last, which is how THuteiForm, TBibunForm and TNaibunForm were written. TEnzanForm and TJunretuForm only had button sets, and they come out the same if the registry lists their buttons as Commands and no radio groups. That still needs a look at the registry entries. The window order also has to match the old 'a' to 'l' order, or existing seeds will point at different windows. I need to check that the registry order and count agree, and I loosen the header comment to say the order is the registry's.

Empty answers are harder, because the registry has no field for them, and I would rather not add a fuzz-only flag there. The old cases share one trait: those answer fields start empty and only get filled when the calculation finds a result. So when Harness() first builds a window, it records every QLineEdit whose text is empty, and MayBeEmpty becomes a membership test on that list via std::find, which needs the algorithm header. The other answer fields presumably start with text, such as a placeholder or zero. If the calculation empties one of those, it is still reported, which is the point of the check.

There are edge cases. The snapshot is taken once per window, at first show, before any fuzz input, so later runs that clear fields do not widen the set. Non-answer edit fields may land in StartEmpty as well, but MayBeEmpty is presumably only consulted alongside IsAnswer, so that does no harm. If a window started with a filled answer field that the calculation legitimately clears, it would now be reported. The old explicit list would have had to name it anyway, so I should confirm that the three fields previously listed really do start empty.

TWindowPlan loses its MayBeEmpty member, and the brace initialiser becomes the class name plus an empty choice list. Anything else that read Plan->MayBeEmpty has to go too. The VORANTEL_FUZZ_FIELDS dump still prints ClassName, which the registry's Class supplies.

A test should pin down that the derived plans cover the same windows in the same order with the same choice sets as before, so existing seeds keep their meaning. It should also check that TKojiForm with no root and TBibunForm in a mode without extrema still pass, while an answer field that starts filled and ends empty is still flagged.